The desktop test fixture repeats the same wait-and-retry loop in several helpers. Finding a window, waiting for one to close and waiting for a screen region to redraw each build their own deadline and poll every quarter second. Reading the renderer the game saved also opens and reads the prefs file by hand. The copies make the tests harder to read and easy to let drift apart, for example in how often they poll. I want each of these helpers to say only what it waits for or reads, with the same timeouts and results as now.

Three helpers in the Desktop fixture poll with the same hand-written loop. Each takes a steady_clock deadline, checks a condition, sleeps 250ms and repeats until the deadline passes. Find waits up to its `wait` argument (10s by default) for `xdotool search` to return exactly one id. Gone waits 5s for the search to come back empty. RegionChanges waits 5s for Region's signature to be non-empty and different from `before`. Only the condition differs between them, so I want one static template on the fixture that takes a time limit and a callable. It checks the condition at least once, sleeps 250ms between tries, and returns whether the condition held before the limit.

I keep the do-while form so the condition is always checked once, even with a tiny limit. That matches what the loops do today. Gone and RegionChanges become one-line calls with 5s, and their results do not change.

Find takes more care, because its loop does two things: it tests for a single match and it keeps the id. I have the lambda write `found.id` from the search output on every try and return whether there was exactly one line. The id may then hold junk from a failed try, such as all the lines of a multi-line result. So when the wait fails I return a fresh `Placed{}`, not `found`. Callers then see an empty id on failure, as they do now. The substring has to guard against empty output, because `size() - 1` on an empty string would wrap around. With the shared helper Find always waits 10s, so I drop its `wait` parameter. Before I do, I need to check every caller of Find to confirm that none passes its own wait. Probably none does, since the parameter is otherwise pointless.

SavedRenderer sizes a vector from `fs::file_size`, opens the file with fopen/fread, and hands the bytes to PrefsRead. The fixture's TempDir probably already has a static Read that returns a file's contents as a std::string. I want to use that and pass `data()`/`size()` through a reinterpret_cast to `const uint8_t*`. Two points need checking. First, what TempDir::Read does for a missing file; it should give an empty string so that PrefsRead fails and the helper still returns -2. Second, the current code sets `gSettings.rendererKind` to -2 before reading. If I drop that reset, I am relying on a successful PrefsRead always writing rendererKind. I need to confirm that in PrefsRead, or keep the reset.

Nothing outside the fixture depends on these helpers. The test bodies keep calling Find, Gone, RegionChanges and SavedRenderer with the same names and meanings, apart from the dropped argument on Find. Alongside this, the SDL event translation elsewhere is tidied in a similar spirit. It records the window id once per event and looks up the dialog and the program window from that one value, rather than asking a separate switch. That has no bearing on the fixture.

No new test is needed, because the existing desktop tests are the check. The first-run renderer question, finding the dialog and game windows, waiting for them to close, and noticing redraws should all pass as before. A slow machine should get the same 10s and 5s allowances. It is also worth checking that a failed Find still returns an empty id and no stale geometry. Finally, SavedRenderer should still read back the renderer the player picked.